A robot recovering from careful riding can get stuck at a walk. When its bike leans past the careful lean limit, it is held to walking speed. At that speed the foot holds the lean in place, so the lean never corrects and the robot can walk a whole lap. It should recover and get back up to speed.

In ride_recover the throttle target comes from speed_control. The target is 5 ft/s when the absolute roll exceeds limit or when turning is set, and 15 ft/s otherwise. Slowing down on a deep lean makes sense while the bike is moving. Once it is down to a walk, though, the dab probably keeps the foot down, and the foot pins the bike at its lean. The lean steering can't right it, so roll stays past the limit, the target stays 5, and the rider walks indefinitely. A lean-to-walk spell like this is what the new race-event accounting would report as lean time.

My fix is to apply the lean slowdown only while v is at or above 7.5 ft/s. Below that, a leaned rider asks for 15 again, gains enough speed to lift the foot, and lets the steering straighten the bike. Going faster than 7.5 brings the lean rule back, so the speed should settle around that threshold rather than at a crawl. The turning condition is unchanged, and it still forces 5. The crashed case still zeroes the throttle and the throttle memory. A test should put a rider leaned past limit at walking speed and check that it speeds up and its roll comes back under limit, instead of staying at 5 ft/s.